A mail-merge run currently asks the print system whether the queue accepts jobs again before every letter, not just once when the run is prepared. A queue that starts refusing partway through therefore breaks the run at the next letter. Instead, the run should be checked once up front, and a later refusal should be reported when the affected job ends. Queue names with non-ASCII characters should also pass through unchanged.

`TImprimante::Commencer` calls `MettreEnPage()` before every job. Going by the intent I am recording in the comment, `MettreEnPage` is the step that asks the queue, once, before the run. So each letter repeats that query, and a refusal that appears mid-run probably throws from `Commencer`. It should instead surface at `Fermer`, where the job's outcome is reported. All `Commencer` really needs is the A4 layout, so I call `MettreEnPageA4(FImprimante, FOrientation)` directly and leave a comment saying where the queue is asked and where a late refusal gets reported. The LibreOffice path changes in the same way: its `RefusDeLaQueue` check moves inside the branch that runs when the queue is set up, and the comment there ties it to each LibreOffice start (`Relancer`).

Separately, `NomQueue` converts the name to local 8-bit, and `VerifierAccepteTravaux` immediately converts it back to pass to `EtatQueue`. With a non-UTF-8 locale that round trip can damage a non-ASCII name. Returning the `QString` from `printerName().section` avoids it. I still need to check any other callers of `NomQueue` that hand the name to CUPS and convert there. A test should run several letters and confirm that the queue check is not repeated per letter, and that a refusal arriving after the first check is reported as the job ends.